When the capture device fails to open at startup, the main window shows the error and stops initialising, and the user has no way to pick another recording device. The settings page, which today holds only the songs folder, should also let the user choose a microphone and check it. The window should still be built without a working device, so the user can fix it there and then sing.

Today CIntroduceDlg::CreateModeless takes no arguments. It builds the help list, the songs-folder hint and the open-folder button, and nothing on the page knows about audio. The main dialog has Devices factories for capture and player only. OnInitDialog makes the capture device once and returns false if it will not open, so a missing or wrong microphone ends initialisation before the intro page even exists. I want a microphone panel on the same page. It should record and play through the same factories the main window uses, so that tests can inject fakes. I pass the devices into CreateModeless as a CMicrophonePanel::Devices value with an empty default, which keeps existing callers and tests compiling. I expose it through Microphone() so the owner can hook a closed handler that reopens the window's own capture device.

The panel goes on the page's card left of the folder button and starts hidden. ShowPage will probably need to show it on the settings view only. Because the page listens to the microphone itself, the main capture must be closed while the panel's stream runs and then reopened with the chosen device. A test should check that the panel exists after CreateModeless, uses the injected devices, and calls the closed handler.